The link layer's operations are named after the old UI buttons (read VEK, get params, change card and so on), and what happens in each bus step is spread across code that registers per-step, per-operation callbacks and per-timer overrides. Overriding a timer means repeating its log line and its command by hand. On HLM:BUS the card-count request also shares the page-select step, which is confusing. I want operations named for what they do, and each step described in one place: its own log lines, its command, and what its replies mean. The read and write code should only react to replies. The link tests must follow.

Today the sequencer keeps a reply dispatcher. Read and write code fill it with `setDataHandler(step, fn, op)` and `setAckContinuation(step, fn)`, and they replace step timers with `setTimerHandler`. The read side loops over btnReadVEK, btnReadVEKFunc and btnGetParams and registers the same handlers for each. The write side loops over four button values for the M:BUS echo and reset. It also hooks HlmStep::Version, HlmStep::SelectPage and HlmStep::ReadMemory for btnChangeCard to verify the written card. Because HLM's TGetCardNo leaves the step at SelectPage, the card-count data handler sits on SelectPage too. That only works because page selection is acknowledged while card count returns data.

The root problem is that the meaning of a reply is spread across the dispatcher registrations, the step, and the current operation. No single place describes a step. I want each bus to have a table of step rows. A row carries the step, its timer, a prepare hook that logs the row's own lines, a command builder that may return nothing (M:BUS parameter read only for GetParameters), and the reply meaning expressed as an action. The read and write sides then expose `onReply(action, body)` and `onTick(id)`, each returning whether it took the event. The write side decides the read-back by bus and operation (HLM with WriteCard) instead of keying registrations by operation. I prefer this to keeping the dispatcher and only renaming the enum. The dispatcher's "any operation versus specific operation" lookup is exactly the hidden rule I want gone.

I am giving HLM card count its own step, HlmStep::CardCount, so TGetCardNo sets it instead of SelectPage. The timer table test has to expect that. The rename goes from OperationButton to Operation, with ReadCards, GetParameters, WriteCard, SetParameters and None replacing the btn names. InitHLMBUS takes the step it starts from instead of reading OperationStep from the context. The M:BUS path still goes straight to the search.

On edge cases: a data line for a step with no action, such as SelectSubPage, must reach nobody. The M:BUS filler "." still has to be skipped only while an acknowledgement is awaited. Continuations must still run after the "OK" log entry, which now happens through the write-subpage-selected and word-written actions. A tick override must still be able to run the plain command and then adjust MemLoc, so the test plan's tick returns true to claim the timer. The write read-back stops TReadCards after one successful command.

Timer logging changes shape. A row may log its own lines before the command's line, so the timer test can no longer assume exactly one line. It should check that the last line is the command's. The old test that plugged in a handler to add "> Requesting software version" becomes a test that the bare TGetVersion row logs two lines on its own.

In the test rig I replace dispatcher registrations with a plan holding `reply` and `tick` callbacks, plus a `collect(action, list)` helper. The data-routing test should pin that both ReadMemory replies arrive as MemoryRead whatever the operation, and that nothing arrives for SelectSubPage. The HLM and M:BUS acknowledgement tables keep their log text and timers and only switch to the new operation names. With `using enum MbusStep` in scope I qualify operations as `O::`, since both enums have members with the same names and a second `using enum` would clash.